The fitter's parameter dialog is tracked through a global pointer, frmPFilter. The dialog sets it in its constructor and clears it in its destructor, and both the fitter command and the tests read it. This hidden global state couples the dialog to everyone who wants to find it, and it leaks between tests. The fitter should own knowledge of its open parameter window, and tests should ask the fitter for it rather than a global.

Today TfrmPFilter assigns itself to the global frmPFilter when it is built and clears it in its destructor. OpenParameterWindow uses that global to close any previous dialog before it runs a new stack-allocated one with exec(). The test helper whileParameterWindowOpen polls frmPFilter on a zero-interval timer until it sees a visible window. It then runs the action and rejects the window if it is still visible. Two tests also assert frmPFilter is null after the command. The About dialog is being moved off its own global in the same way, so this follows that pattern.

I'll have FitterController hold the window it is showing in a QPointer and expose it as ParameterWindow(). The dialog lives on the stack inside OpenParameterWindow, so a QPointer nulls itself when the dialog is destroyed, without a destructor hook or a manual reset. That lets me drop TfrmPFilter's destructor and the extern entirely. The "one window at a time" close now goes through parameterWindow_ instead.

In the test helper I capture `this` so the lambda can reach w().Fitter(). After act runs I re-read ParameterWindow() rather than reuse the local pointer, because act may accept or close the dialog. Once exec returns and the window is destroyed, the stale pointer would dangle, while the QPointer reads null. The assertions should pin down that ParameterWindow() is null once EditFitParameters returns, and also when commands refuse for lack of a model.